Launching the program today only pings the exchange once, logs "已连接" or "未连接" with the base URL, and exits with a status code. It should instead open the desktop app: one window showing the market overview, with Ctrl+N opening further windows that share the same data.

Right now main builds a BinanceAPI, calls checkConnection once, writes the result and baseURL through vantorel::logLine, and returns 0 or 1. That was enough for a smoke check, but it leaves nothing for a user to look at. The shell code has the pieces for a real window: ContentView as the window and VantorelApp as the owner of windows and, probably, the shared DataManager. So main only needs to create the QApplication, run VantorelApp::setUpApplication, build one VantorelApp, show the window it opens, and enter the event loop.

I keep the app-wide state in VantorelApp rather than in main. Then Ctrl+N, through newWindowAction, and any test can open windows through openWindow, and those windows share one DataManager. The connection status now comes from ConnectionMonitor and its card, not from a one-shot call, so the one-time ping goes away entirely. The window tests should pin down these points: the default size of 1200×900 and the minimum of 1000×800, the sidebar width, the first tab being the market overview, and a second window sharing the DataManager while keeping its own tab.